The graph control reports cursor and hover notifications through magic integers: -1 or -2 says which cursor was placed, and hover carries a constant -2 that means nothing. Callers and tests must know these sentinels. I want the notifications to state plainly which cursor moved, and hover to carry only the sample.

Today CGraphicsBtn emits graphCursor(int nWhich, int nIndex) and graphHover(int nWhich, int nIndex). The mouse logic fills a GraphEvent with two anonymous ints, a and b. The first one holds kNoticeCursorA (-1), kNoticeCursorB (-2) or kNoticeHover (-2). The host compares nWhich against those constants, and OnGraphHover ignores its first argument. Tests emit the raw -1 and -2. Because hover and cursor B share -2, the value is easy to misread. Anything outside those two values is meaningless but still compiles. I could just rename the constants, but the int would still accept any value. A scoped enum with A and B, placed in the mouse header, makes bad values impossible, and the three constants can go.

GraphEvent gets a named cursor field and an nIndex field. Hover events still carry a cursor field, which stays at its default, A, so the defaulted equality still compares correctly. The header has to include the mouse header. These places also need updating: the host slot signatures, the Run dispatch, the host's cursor check, the test helpers, and the dialog tests that emit signals directly. The tests should pin down that a click places A and then B, with B strictly to the right of A. They should also check that moving the mouse while placing emits Redraw, then Cursor, then Hover, in that order.